The link state (the open port handle, whether a port is configured, the link kind, the port name and the print document info) lives in process-wide globals and not with the rest of the session's state. Tests have to reset these globals by hand, and nothing ties a link to the session that opened it. The link state should belong to the session object, alongside the selected logos and the download flags. Every workflow, and every test that sets or checks the link, should then work on that one session instead of on shared globals.

At present the workflow tests reach past `session` to free-standing `PortHandle` and `PortConfigured`. The guard test sets `PortHandle = 1234` so that `Connect` can show it leaves the worker's link open. The failed-connection test sets `PortConfigured = true` and later expects it to be false. The other suites do the same with `PortName`, `PortKind` and `PrintDocInfo`. `test::ConnectFake` also writes the handle into a global. The fixtures call `ResetProgramState()` partly to clear these values. Meanwhile `Connect`, `PrintLogos` and `WaitForDownload` already take a `Session&`, so the link is the odd one out.

I'll move these fields onto `Session` and have the code read them from there. `Connect(session, ...)` will set `session.PortHandle` and `session.PortConfigured`. `ConnectFake` gains a session parameter, so the print-job and printer-query fixtures pass theirs. Free functions that take a handle, such as `SendLogoLabel`, `QueryNvKeys` and `PortClose`, stay as they are and are handed `session.PortHandle`. The same goes for `OpenAndTestLink`, which is handed `session.PrintDocInfo`. That keeps the low-level port layer independent of the session. A thread-local or a singleton accessor would keep the hidden coupling. The background download worker writes to the open link, so it probably needs to read the handle from the session it was started with. That needs a look.

The tests should pin down the same behaviour as before, now through the session. While a download runs, `Connect` returns `NotNow` and `session.PortHandle` stays 1234. A failed USB connect leaves `session.PortConfigured` false and keeps the old model. The config page stores `COM1` or the chosen `QZUSB-2` in `session.PortName`. A silent serial printer leaves `session.PortHandle` at `kNoHandle`. Teardowns must close `session.PortHandle`, or handles leak between tests.